The Chassis menu has no way to see the car's rates and roll. The Dive and Roll and Steering windows can be opened beside the main window, but there is nothing that shows the rates figures. A "Rates and Roll..." entry is wanted on the Chassis menu. It should open a modeless window that follows project changes, draws against the session baseline, closes with the other analysis windows, and can be printed like its siblings.

The analysis-window manager holds QPointers to the graph, Dive and Roll, Steering and Adjust a Point windows. Each is created lazily in a show method, given the baseline, refreshed when the chassis windows refresh, closed in closeAll and deleted in the destructor, and all but Adjust a Point are printed through a private print slot. A rates window has to fit into every one of those places. If it misses one, it either goes stale or outlives its owner. I'll follow the Steering window exactly. showRates creates the window on first use with the Qt::Window flag, connects printRequested to a new printRates, hands it the baseline, refreshes it and shows it beside the owner. I'll add a rates() accessor so the main window can report it in OpenWindows. It also joins refreshChassisWindows, which only refreshes it when visible; showBaselineChange; closeAll; and the destructor. printRates returns early if the window was never made, and otherwise builds the page from rates_->figures() and the file caption.

Outside this header I also need the menu entry wired in MainWindow and the rates page builder and its print-failure text. The menu-order test should pin down that "&Rates and Roll..." sits after the vehicle-data and springs entries, before the separator. A window test should check that the window is created once, follows baseline changes and closes with closeAll.